The demo data's charge slips and request numbers are not written the way the numbering draws write them. They use forms like "CS-000107", while a draw gives plain digits. Nothing ensures that the counters already stand past the seeded numbers, so a fresh draw on a demo database could hand out a number that a seeded slip or request already holds. The seeded numbers should look like drawn ones, and draws should always follow them. The numbering tests should hold whatever value the counters start from on the demo data, on every backend.

The numbers test already checks that each draw gives a new number from its own counter: a second slip draw is one more than the first, and a request draw does not move the slip counter. It says nothing about the seeded rows, so a demo slip in a different form, or one at or above the counter, goes unnoticed. The concurrent-draws test goes further wrong. After four workstations draw 25 each, it expects the next RefNum draw to be exactly kWorkstations * kDraws + 1. That quietly assumes the RefNum counter starts at zero. Once the demo data advances the counter past its own slips, which the seed is now meant to do, that expectation fails.

For the concurrent test, I read Patient_Data.tbCounter's RefNum value before the threads start and expect before + kWorkstations * kDraws + 1. I could instead hard-code whatever the seed sets, but that breaks the next time a demo row is added. For the first test, I query every RefNum and RequestNum in Vestrel.tbVestrelCharges, plus every RefNum in Vestrel.tbVestrelRequest, in one UNION ALL. Each value must match a positive integer with no leading zero, as a draw writes it. Each must also be below the test's first draw of its kind: slips below ref1, request numbers below request1. The request table's RefNum fills both columns, so it is held below both draws, which is stricter but harmless. I assert the result is not empty so an unseeded database cannot pass the check vacuously. Because the test is parameterised by backend, both engines get checked.

The seed data itself has to change, and so does every test that names the old slip numbers. The charges tests, for instance, refer to CS-000107 and CS-000102 and now need 107 and 102. The other tests that depend on the seeded counters probably still need a look.